The model tests rely on process-wide state. The service manager is set through Service::setManager, the tool path through CLI::useToolForTesting, and the command link through CommandLineTool::configureForTesting. Each fixture sets these and then has to remember to put them back, and a test that forgets, or a second model, leaks its setup into whatever runs next. The model should receive its service manager, its command link and its tool path as explicit dependencies, so the test fixtures can hand their fakes straight to it and nothing global has to be set or restored.

At present the model fixture installs its fakes globally. In SetUp it calls Service::setManager with the fake service manager and CommandLineTool::configureForTesting with a link in HOME and a target of CLI::url(). TearDown resets the manager to nullptr. FakeTool's constructor calls CLI::useToolForTesting on its link, keeps the previous tool in previousTool_, and restores it in its destructor. So three pieces of process state depend on construction and destruction order to come out right. The drive fixtures in the other test files do the same with an XdgServiceManager and the built bundle's tool.

The cause is that AppModel::Seams only carries the clock, workspace, settings and the startTasks flag. Its comment even says the service manager and tool are set process-wide. Because of that, tests have no other place to put these three dependencies. I am widening Seams with services, commandLink and tool, so each model gets its own, and I am dropping the global setters from the fixtures.

In the model fixture, that means FakeTool stops touching CLI. It only creates and removes its link, and it gains a static program() returning the link path, which is what the model runs as the tool. The fixture gains a CommandLineTool member, commandLink_, built directly with the HOME link, FakeTool::program() as target and the no-pkexec path. Using the fake tool as the target, rather than CLI::url(), keeps the link pointing at the same program the model invokes, with no global lookup in between. makeModel passes services_.get(), &commandLink_ and FakeTool::program() into the seams. TearDown no longer clears a manager.

I considered keeping the setters and wrapping them in a scoped guard. That would still leave hidden global state, and the drive tests would still need matching cleanup. Passing pointers through Seams is the shape the clock and workspace already use, so I am following it.

There are lifetime constraints. The Seams comment says whatever a pointer names must outlive the model. commandLink_ and services_ are fixture members declared before model_, and TearDown resets model_ before the clock, so that holds. commandLink_ sits after tool_ and services_ in declaration order, which matters only if its construction touches them, and it doesn't. Its comment notes that a test may assign another link before building the model. Elsewhere, the drive fixtures build their own services_, commandLink_ and tool_ and hand them over through driveSeams. The teardown code there calls Service(*services_).unregister() instead of the static call. Assertions read model.commandLink().isInstalled(). Any remaining callers of the removed statics in the app code still need a look.

Tests should pin down that the model uses the tool path from its seams, with FakeTool's recorded calls showing invocations land on the link. They should also check that command-link installs go to the HOME link rather than /usr/local/bin, and that nothing leaks between tests now that there is no restore step.